Alerts posted to the inbox can carry names and descriptions that look like one thing and are another. A symbol or strategy may contain a right-to-left override, a zero-width space, a byte order mark, a tag character, a line separator or a lone surrogate. It then passes the control-character check, shows up looking like "AAPL", and is matched and sent on as something else. A description can reorder or hide what a row displays in the same way. Such names should be refused with a clear reason. Descriptions should be shown only as the characters they visibly are. Length limits on names should count characters as a user sees them, not UTF-16 units.

Today ReadName rejects an empty name, compares out.size() against maxChars, and refuses a name only when HasControl(out, false) finds a control character. HasControl covers C0/C1-style controls and nothing more. Bidirectional overrides and isolates, marks, zero-width joiners and spaces, U+FEFF inside a word, and tag characters such as U+E0001 all pass. So do U+2028 and U+2029. A name is matched and forwarded exactly, so "\u202eLPAA" is stored and sent as a different string from what the row shows. The length check counts UTF-16 units, which means a symbol made of supplementary characters hits the limit at half the characters the message claims.

Most of what I need to catch falls into one Unicode category, Other_Format (Cf). That covers the overrides, isolates, marks, zero-width characters and tags. The two separators are Separator_Line and Separator_Paragraph, and they are worth refusing as well because they break the line and start a new bidirectional paragraph. Testing by category is better than listing code points by hand, because the list would go stale as Unicode adds characters. To test by category I have to walk the string by code point: a tag character is a surrogate pair, and its category is only right once the pair is joined. So I want a small CodePointAt helper that returns the code point and how many units it took. CodePoints can use it to count for the length check, and a lone high or low surrogate comes back as itself, which QChar::isSurrogate recognises.

For names, the reason goes into the error text in the established form: the quoted field, then "holds an invisible formatting character (U+XXXX)" with the hex padded to four digits and uppercased, or "holds a lone surrogate (not valid Unicode)". The control-character check stays first and keeps its existing message, so current tests and clients see the same wording for those cases.

Descriptions need different handling. They are free text, and refusing a whole request because of a stray ZWJ in an emoji would be too harsh. So I clean them before the existing line-break handling in ReadAlert. Format characters are dropped, a lone surrogate becomes U+FFFD, and U+2028 and U+2029 become a blank, which matches how \r and \n are already turned into blanks. The cleaning has to run before the later length and control checks so that those checks see the text that will actually be shown. One thing I'm knowingly giving up: emoji ZWJ sequences in a description get split apart. For a one-line alert window that's acceptable.

Edge cases: a high surrogate at the very end of the string with no partner, and a low surrogate with nothing before it. Both must come out as single lone units. A valid pair must never be read as two lone surrogates. The padding argument to arg() must still give "U+200B" for BMP values and "U+E0001" for larger ones. Counting characters by code point also means the fuzz harness can no longer rely on a.Symbol.size(). It has to count code points, and it should assert that no format character, separator or lone surrogate survives in the symbol, the strategy or the description.

The tests should pin down each kind of character with its exact message: an RLO, a ZWSP, an embedded BOM, a tag character given as a surrogate pair, U+2028, lone high and low surrogates, and in the strategy field an isolate and an RLM. An end-to-end check should show that the webhook, the socket and the CLI all refuse the same names, and that tooltips and notifications show the description's characters as they are.